Books written with Windows-era tools often use numeric references such as "&#146;" for curly quotes and dashes. When an HTML document is loaded, these become invisible C1 control characters, so "It&#146;s" reads as "Its", and quotes or dashes vanish from titles and alt text. They should read as the Windows-1252 characters the author meant. This applies both at load time and to markup set into an element later. Ids and references must stay exactly as written so they still match what the SMIL files name.

Right now the HtmlDocument constructor only makes sure there is a body and then runs addIds over the tree. setInnerHtml copies the fragment's children into the element and also calls addIds. Neither one looks at the characters. libxml2 maps "&#146;" to the code point U+0092, so text nodes and attributes end up holding controls that render as nothing.

I want to fix this in the document tree rather than at every consumer. I can't do a blanket pass over every string, though. Ids and hrefs have to stay byte-for-byte as written, or elementById and SMIL fragment lookups will fail to match. So I'll rewrite only text nodes, plus the attribute values that are read as prose, alt and title. Each one runs through HtmlEncoding::replaceC1Controls, which I expect to report whether it changed anything, so xmlNodeSetContent is only called when something actually changed. The walk uses HtmlNode::next bounded by the starting node. It runs on the root (including the root itself) in the constructor and on the element's children in setInnerHtml. It goes before addIds, in the same place addIds runs. setInnerHtml stores the original markup in m_kept, so innerHtml should still return "&#150;" as it was given. The text view's character32 needs the same Windows-1252 mapping for its own path.

The test should load an element whose id contains &#146; and whose title and text use &#146;–&#148;. It should check that the element is still found by the raw U+0092 id, that the text and title read as ’ and “ ”, and that setInnerHtml with &#150; gives "–" as text while innerHtml reads back unchanged.